A blind or low-vision player using a screen reader gets no spoken feedback from the clock game. Nothing tells them the question, whether an answer was right or which hand is wrong, the score, the level, or the automatic-levelling setting. The game should say these things so it can be played without sight.

The resource header defines string IDs only up to IDS_MINUTE at 309. Nothing in it gives screen-reader wording, so the game and level screens have no text to announce. I am reserving 310 to 317 for spoken phrases: "Right!", the three wrong-hand messages, "Score: %d.", "Level %d.", and automatic levelling on and off. Keeping the wording in the string table, rather than writing literals where the announcements happen, means the spoken text can be translated like the rest. Score and level take a number through a format.

The other code then calls the new platform::announce. GameScreen says the wrong-hand verdict at once when judging. It holds back "Right!", the score, the level when it has changed, and the new question until the spin finishes and paint runs with the clock visible. LevelScreen announces level, automatic-levelling and score-reset changes, and says level and automatic state when it is shown. The keyboard test should check the exact sentences at each step, including that nothing new is said during the spin.